Calls to user-defined functions in the calculator cost more than they should, and scripts that call small functions many times, or recurse deeply, feel this. On every entry and every return the whole caller state is traded with the frame, error text and result are cleared even when already empty, and a returned value is moved through several layers before the waiting statement sees it. I want call entry and return to do only the work they need, with the same results, the same one-element result handling, the same error messages on a failing call, and the same depth limits as now.

Today the way in and the way out of a call are one routine, `Exchange`, which swaps every field of the caller's state with the copy in the frame: the vars pointer, the line numbers, the error and finished flags, the call id, the loop records, and (when either side is non-empty) the error text and the result. `EnterFrame` then clears `errorText_` and resets `result_` anyway. On return, `StepCalls` calls `PopCall(result, &one)`, which moves `result_` out (or wraps it, or reports `*one`), drops the frame, and then `ResumeStatement` hands the value to `RunPending` as a pointer together with the ok and one flags. So the normal case pays for a generic path built to also carry failures.

Swapping is wasted in one direction. The scalar fields only need copying out on entry and copying back on return. The strings and the result need a different rule: I want the frame's stored error text and result to always be empty while no call runs in it. Then on entry a swap happens only when the caller's own text or result is non-empty, and it leaves the live fields empty with no separate clear. On return the call's text and result are swapped back and then cleared in the frame, which keeps the rule true and drops what the call left behind. So I'm splitting `Exchange` into `SetAside` and `Restore`, which lets `EnterFrame` stop clearing. `error_` is still set false there. The loop records are still swapped both ways, so the frame keeps a vector for its next call to reuse.

For the return, I'm adding `ReturnFromCall`. On success it puts `result_` straight into a new operand on `stack_`, with its one flag taken from `frame.resultOne`, then drops the call, steps the waiting statement's `pc` past the call step, and runs `RunPending` with no injected result. After that it goes through `ContinueStatement` and `EndStatement` as `ResumeStatement` does. This depends on the call step of a pending statement doing exactly that, pushing one operand and moving on, when given a result. I need to check that against `RunPending` before relying on it. On error I keep the old route: `PopCall` builds "Function runtime error: " plus the name and the inner text, drops the call and replaces the error, and `ResumeStatement` carries ok false into `RunPending`. Since no caller asks for the one form any more, the `one` parameter goes from `PopCall`. I'm also calling `ResumeStatement` there without the flag, so I must confirm it has a default or another overload. Callers that run a call inline probably use plain `PopCall` already.

The `pending_` slots now grow with the frames. One is pushed only when `PrepareFrame` creates a new frame, instead of checking the size on every call. This keeps `pending_[callDepth_]` valid only if `pending_` starts with exactly one more entry than `frames_` and nothing else adds to it. That needs a look in the constructor and in any reset path.

The edge cases are the ones the old swaps covered without thought. A call made while the caller still holds error text or a result must hand them back untouched. A call that fails must not leave its text in the frame for a later call to pick up. Recursion reuses frames and loop vectors, and entering from inside a loop must keep the caller's loop records. `resultOne` must give the same operand as the old unwrapped element.

Tests should pin nested and recursive calls returning plain and one-element results in expressions. A failing call inside another call should give the same nested error message as today. A second call after a failed one should start with no stale error text or result. A loop in the caller should resume correctly after a call made from its body. A run that goes deeper than before, then returns and calls again, should reuse the existing frames and pending slots.